The Movie command in the main window does nothing useful yet. It only checks that a log is loaded. Users should be able to pick a time range of the loaded log and open the data movie window from it. The command should bring the one existing movie window forward instead of opening a second. Deleting the log should close the movie window, since its range belonged to that log.

Today the Movie menu entry is wired to onNotBuiltYet, which just calls requireLog() and stops. The header has to lose that placeholder slot and gain a real onMovie slot. It also needs somewhere to keep state across invocations. One piece is a movie::MovieRange, so the range the user last chose carries over; that type comes from the movie frame header. The other is a QPointer<movie::MovieWindow>, so a single window is tracked and goes null on its own when the window is destroyed. A forward declaration of MovieWindow in its namespace is enough for the pointer. This follows the existing pattern for csvExp_ and cropDat_.

onMovie delegates everything to movie::OpenMovie. That function handles the no-log message, the narrow-screen message, the range dialog, and raising an already open window. The derived speed/alt table isn't available yet, so I pass a null table with the current SpeedAlt and SpeedUnit settings. onDelete must also close movieWindow_. A test should cover dragging elements on the canvas, the range and format boxes, and making a movie.